Very large expressions, up to about a megabyte of text, turn into millions of tokens and tree nodes. The per-analysis buffers and the node store then live in ordinary small-page memory, which makes parsing slow and costly in memory. Those big working buffers should use large-page memory. Small everyday queries must keep behaving and performing as they do now.

The token pool's `kind` vector and the free-walk stack `m_pState->walk` are currently bound through references spelled as `std::vector<...>&`. The same holds for the post-order stack in `MakePoland` and for the `TreeBuilder` task stack. The shared headers are moving those containers, including `TokenPool::kind`, to a large-page vector type, and the node arena is moving to chunks of 2 MiB. Once that happens, these explicitly typed references no longer bind, and the code stops compiling. That is the only thing this file needs.

I could write out the new container type at each use, but `auto&` keeps these functions out of the storage decision. The storage can then change again without touching them. Their behaviour does not change: they still clear, push and index the same way.

`m_pState->walk` is probably a large-page vector as well; I need to check its declaration. A test should analyse a huge expression and then a small one, checking that the Polish output and the count-based freeing still work.